The SIMD helpers in the '2vuy'-to-RGB pixel conversion, which truncate floats to int32 and pack two vectors of 16-bit words into one vector of bytes, are hard to follow. Each one branches on the raw register type and takes a descriptor that the x86 path ignores, and an unexpected vector type quietly falls through to the 128-bit instruction. I want each vector width's handling stated directly, unsupported vector shapes rejected when compiling, and the nearby comments corrected (value range, tail handling). Every target must still produce the same bytes as the scalar conversion.

Today `truncateToInt(di, value)` and `narrowToBytes(dBytes, first, second)` are single templates. On x86 (excluding EMU128) they discard the descriptor and choose an intrinsic with `if constexpr (std::is_same_v<Raw, ...>)` on the raw register type: `__m512`/`__m512i` under AVX3, `__m256`/`__m256i` under AVX2, and otherwise the SSE intrinsic. Elsewhere they fall back to `hn::ConvertTo` and to `Combine` of two `DemoteTo` halves. That needs `<type_traits>`, and the unused descriptor has to be voided out by hand. The default branch is the real weakness. Any type that matches neither wider check goes to `_mm_cvttps_epi32` or `_mm_packus_epi16`, so a partial 128-bit vector would pack silently and give a byte vector whose lane count does not match its contents.

I'd rather let overload resolution do the dispatch. On x86 I'll write one overload per vector class. `Vec128<float, N>` maps to `Vec128<int32_t, N>` through `_mm_cvttps_epi32`. `Vec256<float>` exists only under `HWY_TARGET <= HWY_AVX2` and `Vec512<float>` only under AVX3. `narrowToBytes` follows the same pattern, and its 128-bit overload gets a `static_assert(N == 8)` so that only whole vectors can be packed. Each function then reads as exactly the instruction it emits, with no type_traits include and no descriptor parameter. I'll also explain the AVX2 `0xD8` permute: the pack interleaves halves per 128-bit block, and the permute puts them back in order. The AVX3 `_mm512_permutexvar_epi64` with block order 0,2,4,6,1,3,5,7 does the same job and stays as it is.

On non-x86 or EMU128 targets the helpers turn into generic templates that take only the vectors. They derive the descriptor with `DFromV`: `RebindToSigned` for the conversion, and `Repartition<uint8_t>` plus `Half` for the narrowing, with the second vector's demotion in the upper half as before. Both x86 and generic sets remain inside `HWY_TARGET != HWY_SCALAR`, because the scalar target never reaches the vector loop.

The call sites get shorter as a result. `toPixelWords` calls `truncateToInt(left)` and `truncateToInt(right)` directly. The `toBytes` lambda only forwarded to `narrowToBytes(dBytes, ...)`, so I'll drop it, call `narrowToBytes` inside `StoreInterleaved3`, and move its comment about clamping next to the loop. That reasoning still holds: values from 255 up saturate, and values in (-1, 0) truncate to 0, so truncating before clamping gives the same bytes as clamping first. I'll also correct two comments. The `toPixelWords` comment gives a range of -230..486, but the words it builds appear to be green only, so it should give green's range, -135..391. That range fits easily in int16, and the OddEven/shift packing relies on that. The header comment should say the scalar tail is shorter than one step, not one vector, because each loop iteration uses two vectors of pairs.

There are a few edge cases to check. Each overload must match what Highway's `Vec<...>` resolves to on that target; with AVX3, `di32` and `df` are 512-bit. The `static_assert` must not fire for the full-width `Vec128` used on SSE targets. The generic path must still compile on targets such as NEON or SVE, and it probably needs a look wherever `Vec` is not one of these classes.

For tests, I'd compare the SIMD output with the scalar path byte for byte for every target that foreach_target builds. The inputs should include luma and chroma extremes that push channels below 0 and above 255, and pair counts that leave a tail just below and just above one step. This confirms that the pack order, the truncation, and the saturation are all unchanged.